In the intake protocol printout (protokół przyjęcia), every field is drawn at 10 points from its mapped spot, however long the text is. A long vehicle description or a long client name runs past the end of its box, over the neighbouring field or the form's right edge, and the printout becomes unreadable. Each text should stay within its own box. A text that is too long should first get smaller, down to 6 points. If it still doesn't fit, it should break onto a second line at that size. Short texts should print exactly as they do now.

Right now `makePdfContentsProtokolPrzyjecia` loops over items 1 to 23 and calls `addTextToReport` for each one. That converts the item's form-picture coordinates to page points and appends the text in font F4 at a fixed size of 10. Nothing checks how wide the text is or where the next box starts. The overflow comes from that missing bound, not from the coordinate mapping.

Each item needs a right limit in the same coordinates as its x. That limit is the start of the next box on its row, less a gap, or the boxes' common right edge for items that are last in their row. Items 1, 5 and 6 stop before 895. Items 2 and 3 stop before 499. Item 4 stops before 670. The rest run to 1208. The gap is 30 in every case. The room in points is the page-x of that limit minus the page-x of the item, so the coordinate conversion must live in small helpers shared with `addTextToReport`.

I try sizes from 10 down to 6 with `pdf_text_width`, which is in thousandths of the size, and take the first size that fits. I shrink before wrapping because a slightly long entry reads better on one line a point or two smaller than split in two. If 6 points is still too wide, I wrap at blanks into lines no wider than the room and keep at most two lines. A smaller size starts at a different baseline, so I shift y by the difference in leading. That keeps the first line where the 10-point line would have been, and the text doesn't jump out of its box.

Another report file already has a file-local word wrapper, `wrapped_to_width`, with exactly the blank-splitting rule I need. Rather than copying it, I move it next to `pdf_text_width` as `pdf_text_wrapped` and declare it in the header. Then both the receipt report and this one use it, and its two call sites there switch over. Edge cases: a single word wider than the room gets a line of its own and may still overrun. A third or later line is dropped. If the room is zero or negative, I skip wrapping and draw one line at 6 points rather than produce nonsense. The fit check on the size loop and the wrapper's rounding-up agree, even at the exact boundary, since the room is a whole number of points.

A test should fill a few items with texts that are too long, among them the vehicle in item 2 and a long client name in item 4, plus ordinary short values. It should then read back the PDF's words and check four things. No two words overlap. Every word of the client name is printed, and ends before the phone box around x 293. Nothing passes the right edge at about 568. "Multivan" ends before the engine box at 220.